Backing up a large SQLite database takes minutes. The integrity check of the copy reads every index, and the operator waits through all of it. The copy should be accepted as soon as every page and record has been read. The full index check should run afterwards without blocking. The operator should be able to tell which copies passed that full check and which did not. When a copy fails because the live database itself is damaged, the result should say so.

Right now makeSqlite runs VACUUM INTO a temporary file. checkSqliteCopy then runs PRAGMA integrity_check on it before the rename. That check compares every index against its table, and it is where most of the backup time goes. I'll switch the blocking step to PRAGMA quick_check, which still reads every page and record, so a copy that is plainly broken never replaces the earlier one. The index comparison moves to a background check, probably the BackgroundCheck the bench and tests will use. Its verdict has to be kept somewhere. An in-memory flag would not outlive the process, so I'll write a sidecar mark, "<copy>.dogrulandi", with markVerified and isVerified.

The edge cases concern stale marks. moveIntoPlace removes the old mark before renaming, so a new copy of the same name never inherits it. isVerified also rejects a mark older than the copy. daily's pruning deletes the mark together with the copy. I also want Result.damaged, set when VACUUM INTO fails with DbError::Kind::Damaged, so callers can tell a damaged live database apart from an ordinary copy failure. copyDamagedText gives the wording for a copy the full check finds damaged.

A test should take a copy while another connection keeps posting. The new copy must be unverified, the full check must return Sound, and markVerified must make it verified. A later copy of the same name must go back to unverified.